Writing an SPI flash today always programs the whole image. That is slow on large chips and wears pages that already hold the right bytes. We want a write that touches only what differs from the chip. When the chip's contents are already known from a recent read or check, it should skip reading the chip first. The command-line write should use this smart write by default and keep a full write for when it is asked for. A 24xx (I2C) chip should still be written whole, and the log should say so.

Right now StartCommand takes Read, Write or Compare. Every place that cares about writing tests `which == Command::Write`. That covers clearing BlankCheckMode, setting runner.writeCommand, picking WritingStartText, reporting Operation::Write to events, the zero-chip-size guard, and choosing IICWriteChip for I2C. SPI writes go to SPIWriteCommand(startLine), which only chooses between page programming and SST.

I'll add SmartWrite as a fourth Command value rather than a separate entry point. That way the new command goes through the same setup: busy controls, hidden differences, the start text, the operationStarted event and the chip-size-0 refusal. To keep this simple I compute one `write` flag covering Write and SmartWrite, and use it wherever Write was tested. Apart from an I2C log line, the only place that branches on smart is the SPI call. It becomes SPIWriteCommand(startLine, smart), so the existing presence and protection checks in that function still run before it picks the smart path. For I2C, a smart write logs that a 24xx chip is written whole and then calls IICWriteChip as before. MmSmartWriteClick is the public entry that matches MmWriteClick.

Elsewhere, SpiOperations needs the smart worker, with phases for reading first, writing, and reading back. OperationCompletion has to route WriteFinished and WriteCancelled for Work::SmartWrite. A completed whole-chip read should remember the chip image. Unprotecting should forget it, because the chip may change. The CLI picks MmWriteClick only when `full` is set, and reports a cancel during the read phase as "nothing was written".

Edge cases: a Compare must still end up with CompareMode true and writeCommand false. A smart write must hold BlankCheckMode as Write does and not clear it. A chip of size 0 must fail the same way for both writes. Tests should check that a smart write reports Operation::Write, prints WritingStartText, takes the smart SPI path, and on I2C falls back to a whole write after the extra log line.